The Drisk effect's drive stage should have a little even-order warmth alongside the odd harmonics from its clipper. It should grow as ONE is turned up and be completely absent at the clean end. TWEAK's tone control also needs a defined range: at the dark end its two poles sit at 490 Hz, about 6 dB down there, and at the top it leaves the sound untouched. Today the tests pin only the third harmonic and the clipping lamp. Nothing guards the second harmonic or the tone filter's endpoints, so either could drift without anyone noticing.

The existing drive test sweeps ONE over 0, 0.5 and 1 with a 300 Hz sine through a clean crusher. It measures the 900 Hz power relative to the fundamental and requires it to rise more than fourfold at each step. The lamp must read exactly zero at ONE 0 and above 0.9 at ONE 1. A symmetric clipper gives only odd harmonics, so the second harmonic isn't constrained at all. I want the drive to add a small even-order component, and the test should hold it to the same shape as the third harmonic.

I'll extend that test instead of writing a separate one, because it already builds the rig, renders the wet channel and measures 300 Hz. I'll add the 600 Hz ratio, print it next to the third, and require it to grow more than fourfold per step. That growth check alone can't show the clean end is truly clean, so I'll also require the second-harmonic ratio to be below 1e-10 at ONE 0. The lamp assertion stays as it is. The comment above the test will say odd harmonics come from the clipper and the even ones are warmth.

The tone control gets its own test. A small helper sets TWEAK, settles the rig and renders a two-second sine at amplitude 0.1. It keeps one second of channel 2 and returns its power in dB against 0.0025, which is what an unfiltered 0.1 sine should give. The assertions are about -6 dB within 0.5 at 490 Hz with TWEAK 0, and within 0.05 dB of unity at 10 kHz with TWEAK 1. The tight open-end tolerance pins "untouched" firmly. The 0.0025 reference probably assumes that tonePower reports half the squared amplitude, and that a clean crusher passes the tone at unity apart from the filter. That convention still needs checking.

The firmware's drive and filter code probably has to change so these hold. The drive needs an asymmetric term that is exactly zero at ONE 0, otherwise the 1e-10 bound fails. The filter needs two poles placed at 490 Hz at TWEAK 0, opening to effectively no attenuation at the top.